When a Java call made through one of the generated JNI proxy wrappers fails, the C++ caller gets a `JVMException` whose message has the proxy method's name prepended, but everything else the original exception carried is lost. Rewrapping builds a fresh exception from the text alone, so any state beyond the message never reaches the code that finally catches it. Callers need the full original failure to inspect or report it properly, not only a string. Every generated proxy method in this wrapper, and in the other generated proxies, should keep the caught exception's details when it rethrows.

Each method of `ShapeJNIProxy` (area, clone, equals, finalize, getClass, hashCode, notify, notifyAll, scaled, toString and the three wait overloads) follows the same pattern. It looks up or reuses a cached method ID, makes the call through `JNIEnvHelper`, and catches `::jni_helpers::JVMException` by value. It then throws a new `JVMException` built from a `CSmartString` that holds the qualified method name and a newline, followed by `e.getMessage()`. A separate `catch(...)` turns any other failure into a "System Error" exception that has only a message.

The problem is in the first catch. The new exception is built only from a string, so whatever `e` carried apart from its message is dropped at every proxy layer. A failure that passes through several proxies ends up as a concatenated text trail with nothing else attached. The fix is to hand the caught exception to the new one together with the prefixed message. I will use a two-argument constructor taking the message and the original `JVMException`. I still need to check that `JVMException` has such a constructor in the jni_helpers header, or add it, and that it copies the relevant state from the source exception rather than keeping a reference to `e`. `e` is a by-value catch parameter and goes away when the handler exits.

I could instead rethrow `e` after changing its message, or use a bare `throw;`. Both would keep the original object, but the prefix line naming the proxy method would be lost, and callers rely on that trail for diagnostics. Changing the message on `e` would also mean adding a setter to the exception type. Passing both the message and the source keeps the existing message format exactly as it is, and the `catch(...)` branches stay unchanged. Those have no `JVMException` to carry forward, so message-only construction remains right for them.

These proxies look generated, since the same wording appears in `OutJNIProxy`, `NativesJNIProxy` and `PlainJNIProxy`, including constructors and field accessors like `get_n` and `put_n`. So the whole set needs the same treatment for consistency. Probably the template that produces the proxies should emit the new form too, otherwise the next regeneration will undo the change. That source still needs a look.

Edge cases: catching by value already copies, and possibly slices, the exception. Carrying `e` forward only preserves what a `JVMException` copy holds, not any subclass state. For nested proxy calls, each layer wraps the previous one, so the information should survive repeated copying and must not double-free anything the exception owns. I'll check the copy semantics of `JVMException` for that. The overloaded `wait` methods share one prefix text, which stays ambiguous, but that is not changed here.

A test should call a proxy method whose Java side throws, for example equals or scaled on an object that raises. It should catch the `JVMException` and assert two things. The message still starts with the qualified proxy name followed by the original message. The details carried from the inner exception are still present after one and after two levels of wrapping. A second case should confirm that the system-error branch still produces its plain message.